A report's text that is too long for its line, such as a title wider than the page, is printed off the paper's edges today. It should instead be cut so it fits inside the page's border. The fuzz test of printed reports should hold the printer to that.

The fuzz target reads back a report from an archive entry, rejecting it with a reason or reading it whole, then prints it. For every Text, Line and RoundRect op it checks only that y1 lies between 0 and the page height. A comment explicitly allows a too-long text or label to run past the edges. The layout tests showed how bad this gets: a 250-letter title starts at x = -519, and its box runs past both edges. The layout is changing to cut such a title to what fits inside the border, with an ellipsis. The fuzz target's promise should move with it, so any text the fuzzer can produce is held inside the page horizontally as well.

I add a check that each Text op has x1 >= 0 and that x1 plus the measured width of its text in its font is at most the page width. I use measure() on the op's own font so the bound matches what is actually printed. Lines and RoundRects keep only the vertical check for now. The header comment changes to say "within the page". The pages == 2 check stays as it is.